The tracking-run tests each carry their own copy of two helpers. One is the event-loop wait that spins until a condition holds or a timeout passes. The other is the always-ready tracking host. The copies have drifted, and the wait's default timeout and polling interval now differ from file to file. I want one shared definition of each, so that every test suite waits and behaves the same way and a fix only has to be made once.

Right now the shared run-test header defines ProcessUntil in the runtest namespace with a 20-second default and a 10 ms processEvents slice. Two other test files define their own file-local ProcessUntil, one with a 60-second default and one with 30 seconds, both polling at 20 ms. Two more test files each declare an identical anonymous-namespace ReadyHost implementing ITrackingHost. All of these copies are the same idea repeated, and the differing timeouts are accidental. I'll move ProcessUntil into its own small header so that tests which don't need the rest of the run fixtures can include it. The run-test header will include that header and host ReadyHost, which means it also has to pull in run/TrackingRun.h for ITrackingHost.

Once the file-local copies are gone, the call sites get whatever default the shared version has. That default has to be generous enough for the slowest of the old callers, the 60-second one, on loaded sanitizer machines. I still need to settle its value and check whether any caller relied on a shorter timeout to fail fast. The files that use ProcessUntil without the run header need the new include. I'll also move QTextBrowser into sorted order while I'm in that include list. There's no new behaviour to test. Success is that the whole test suite builds and passes unchanged, with no duplicate-definition or ambiguity errors between runtest::ProcessUntil and any leftover local version.